At process exit the DiagnosticMonitor singleton is destroyed only during static destruction, which comes after logging has shut down. Its withdrawal of the service offer and its destructor's log line therefore never reach DLT. The monitor should be torn down at exit while logging still works, so that the stop-offer is visible in the output and tests can check for it.

Today `dm_instance` is a namespace-scope `std::unique_ptr<DiagnosticMonitor>`, created lazily under `dm_instance_mutex` in `instance()`. Nothing destroys it before static destruction, and by then logging has already shut down. That makes the withdrawn offer and the destructor's output silent. Because of the ordering, `atexit` handlers registered after main has initialised logging run before logging's own teardown. So I register a handler from inside `instance()` at the moment the monitor is first created. That always happens after logging is set up, and it gives the right order without touching main or the logging setup.

The handler moves `dm_instance` out under the mutex into a local pointer and lets that pointer destroy the monitor after the lock is released. This way the destructor never runs while the mutex is held. A function-local static bool makes sure registration happens only once, even if `instance()` is called again after the handler has emptied the pointer. If `atexit` fails, we simply fall back to static destruction. The header comment should mention the new ordering. A test should check that the console output carries the `Stop_offer_service` incident for the DiagnosticMonitor service with instance 479232 after the process gets SIGTERM.